The lock-file tests and the leftovers tests each carry their own private helper for getting the id of an exited, reaped process. The compaction-lock and rimodel temporaries tests now need the same thing. That helper should live in one shared test place, so all of these suites use a single definition instead of duplicating it.

Right now this test file defines its own `dead_pid()` in the anonymous namespace. It forks a child that calls `_exit(0)`, waits on it with `waitpid`, and returns the child's pid. The leftovers test file has an identical copy. The compaction-lock tests are about to check that a lock whose pid is gone from this host gets taken over at once. The rimodel reap test needs a dead writer's pid in temporary file names. Copying the helper into two more files would mean four copies, so I'm moving it into a shared header, `ingest/lock_testing.h`, under `korvane::ingest::testing`.

Here I delete the local definition, include that header, and add `using testing::dead_pid;` so the existing call sites stay as they are. The name fits next to the existing `using testing::read_whole;`. I still need to confirm that the header declares it in that namespace and that the build target links it in. The fork-and-reap behaviour stays the same: the pid is reaped, so it shouldn't be running, though it could in principle be reused later. The tests that already use it should pass unchanged.